Each benchmark prints its "ours versus reference" figures in its own format. Some say what the reference is, some don't, and precision and the zero-reference guard vary. The output should look the same across all benchmarks so the figures can be read and compared consistently.

Today this benchmark has a local Figure helper that prints "FIGURE: what: ours vs reference unit (ratio)" with two decimals. It divides ours by reference with no guard against a zero reference. It never names what the reference is, so "load and compact 100000 tracks" doesn't say it is compared with a plain read and rewrite. The server, XML and grid benchmarks each carry their own near-copy with different precision and wording. The cause is plain duplication. I'm moving the formatting into one shared PrintFigure in bench/BenchFigure.h, which takes the measured thing, a reference label, both values, the unit and an optional precision. That way each call site names its reference explicitly.

Here I include that header and delete the local Figure. I pass "plain read and rewrite" and "plain append" as the reference labels and keep precision 2, so the numbers stay as precise as before. The other benchmarks change alongside this one. A check should confirm the shared function handles a zero reference without dividing by zero and honours the precision argument.